Small amounts are now written with more than two fraction digits, for example 0.000876 shows as "0.00088". When the user then types a digit, it is appended and the text grows. Typing should leave such a text as it is, as it already does for a full two-digit fraction.

Today appendCharacter refuses a new character after the separator only when the text is exactly MaxLength or the fraction is exactly MaxFractionDigits long. That equality test assumes setInput never writes more than two fraction digits. The number formatter is about to write amounts that round to zero with up to eight fraction digits and two significant digits. With "0.00088" the fraction has five digits, the test fails, and a typed "5" slips through. I'll make the fraction test "two or more". Typing must never lengthen such a text, but the text should not be cut either, in keeping with how long written texts are treated. The integer length check stays an equality test, so a longer integer text written by setInput can still grow.

The fraction limit should come from one place. I'll take FXNumberFormatter::maximumFractionDigits here and in the currency input formatter, and derive MaxLength from it, which still gives 15. A test should pin that 0.000876 followed by "5" stays "0.00088". It should also confirm that the existing long-integer and long-fraction cases behave as before.